The main window's window-size items, colour set-up, control fonts and tip of the day still only say "This window is not built yet." They should work: resize the window, apply the saved colours and fonts, and show the start-up tip once. The layout test then has to stop expecting N800x600 to report "not built".

Today the layout test triggers MenuAdd, MenuReports, MenuSortOrder, MenuPack and N800x600. It expects five "This window is not built yet." notices with the title "Notice". It also checks that N640x480 stays checked and N800x600 does not, since a check mark moves only when its window says so. Once the presentation handlers exist, N800x600Click is a real handler that resizes the window. It no longer produces a notice, so that test's expectations become false. ColorSpeed and MenuTips also get real handlers. ApplyFonts and SetColors start calling into ui::ApplyFonts and ui::SetColors. FormActivate shows the start-up tip only on the first activation, guarded by startupTipShown_, and only if settings.showTips is set.

In the test I drop N800x600 from the list and expect four notices. The check-mark assertions go away too, because they described the not-built path. What the size items now do to their checks is probably better covered by a dedicated presentation test than asserted here.